On SQL Server releases older than 2012, the test restore builds its scratch copy's file paths from server properties that those releases do not report. The data and log paths come back empty, so the new files get bare names and are not placed in the server's usual folders. The backup folder has a similar gap: when neither the property nor the registry has it, the fallback is that same, often empty, data path. Every supported server should yield usable default data, log and backup folders, so that test restores and the first file dialog work on older instances too.

Today `describe` asks the server for five facts: its machine name, product version, `@@VERSION`, and the `InstanceDefaultBackupPath` and `InstanceDefaultDataPath` properties. If the backup path is empty on a Windows machine, it reads `BackupDirectory` through `xp_instance_regread` in `registryBackupFolder`. If that is also empty, it falls back to the data path. The test restore does not use any of this. It asks `SERVERPROPERTY` separately for the default data and log paths each time it runs. On a pre-2012 server those come back empty, and `joinPath` gets an empty folder, so the scratch `.mdf` and `_log.ldf` are named without a folder.

The fix is to learn the data and log folders once, in the same place as the backup folder, and carry them on `ServerMachine` as `dataFolder` and `logFolder`. The describing query gains `InstanceDefaultLogPath` as a sixth column. The fallbacks then live in a separate `findDefaultFolders`, which keeps `describe` readable.

The fallback order I want is this. First, on Windows only, the instance registry key, where `BackupDirectory`, `DefaultData` and `DefaultLog` sit side by side. So I generalise the registry reader into `registryFolder(value)` and pass the value name through `quoteStringLiteral`. Splicing a raw string into the statement would be wrong. Second, because `DefaultData` and `DefaultLog` are often unset, I use the folders of master's own files from `sys.master_files` (database 1, ordered by `file_id`). Those folders are where setup put the system databases, which is a reasonable default. Last, the backup folder falls back to whatever data folder was found. I prefer this to keeping the per-call `SERVERPROPERTY` lookups in the restore code and patching them there, because the dialog and the restore should agree, and the machine is described once anyway.

There are a few edge cases. Master can have more than one file of a type, so I fill a folder only while it is still empty, which means the first file by `file_id` wins. A file whose type reads as true via `isTrue` is treated as log, anything else as data. A login may not be allowed to see `sys.master_files`, so `masterFiles` catches `EDatabaseError` and returns nothing, leaving the folders unknown rather than failing the whole describe step. `registryFolder` already swallows errors the same way. Linux servers have no registry and skip straight to master's files. Their folders are split with the machine's own `PathStyle` through `splitPath`, so a Windows path is never split on `/`.

Outside this file, `ServerMachine` needs the two new fields and the header needs the new private members. `scratchFiles` and `restoreTest` should take the `ServerMachine` instead of a bare `PathStyle` and join onto `machine.dataFolder` and `machine.logFolder`. Their local `serverProperty` helper can then go. Every caller of `restoreTest` still needs a look, to pass the described machine.

For tests, the restore path-building should be pinned down: given a machine with known data and log folders and a style, the scratch physical names must land in those folders with the right separator. The fallback chain is harder to exercise without a server. If `rows` can be faked, a case where the properties are empty and master reports a data and a log file should yield the two folders, with the backup folder equal to the data folder. Another case with a failing `sys.master_files` query should leave the folders empty without an error.